When a normal entry or exit invoice goes to another state, the financial integration creates no payable titles for its DIFAL shares. Each positive share has to be entered by hand for the collecting body of its state, which is slow and easy to get wrong or to enter twice. The integration should create one payable title per positive share and post it to accounting. If a state has no collecting body, the user should be asked whether to continue. Titles already written for the invoice must not be duplicated, and a missing forecast or bank should produce a clear failure.

The class can already launch payable titles: LancaTituloPagar takes a TTituloPagar, a company, a dealer and a message callback. Nothing in the class covers the tax shares of an invoice, so the DIFAL amounts on the current row of cdsInformacaoNota never become titles. I am putting the new code in its own source file, IntegracaoFinanceiraTributo.cpp, so that the main integration file does not keep growing.

Writing one title takes many steps: find a free installment, work out the origin, find the forecast and the installment number, choose the bank, set the cross reference, insert the title and post it to accounting. These steps will probably be the same for any other tax family added later. Only the data differs: which origin and bank columns the family has, whether it has GRUPO and TRANSACAO, the history texts for each amount column, the duplicate pattern, and the messages. I could write a DIFAL-specific routine, but then the next family would copy it. So I am describing a family with a descriptor struct, TFamiliaTributo, and its history entries. An empty column name means the family has no such column. One writer, GravaTituloTributo, works from that descriptor and from the family's client dataset, and its steps, apart from the private duplicate guard and free-installment search, are protected so a later family can reuse them. FamiliaDIFAL() returns the DIFAL descriptor as a static reference. GeraTitulosDIFAL is the driver: it creates one title per positive share, addressed to the collecting body of that share's state.

There are several edge cases. A state with no collecting body asks the user, using the family's question with "%1" replaced by the state. If the answer is JSON false, a failure is recorded and the driver stops; any other answer skips that share. The driver always returns true, and failures collect in Erro, which the driver does not clear, so earlier failures stay visible. The writer returns false only when it recorded a failure. A title skipped by the duplicate guard is not a failure.

The duplicate guard matches the HISTORICO pattern of titles already written for the invoice. It compares their amount with the row's whole amount, which is the sum of the amount columns in ColunasValor. Titles written during the current driver run must not count against that run's later shares. dPvTributoGravadoChamada keeps that running amount. A forecast title with no PREVISAO on the invoice sends the family's "mtError#$#..." text. A family that needs the condition's bank but finds none shows an OK-only warning, and the title fails. The history text depends on the invoice kind: 'S' uses one text and any other kind uses the other. A history entry with an empty column name matches every amount.

The new struct fields use QList and QStringList, so the header needs those includes. The body of the new file, its registration in the build and the call to GeraTitulosDIFAL at the right point in the invoice integration still need to be done. I also need to check that the caller handles the recorded errors the same way it does for the existing title launches.

Tests should check these points:
- only positive shares produce titles, each sent to its state's body;
- the missing-body prompt stops the run on false and skips the share on any other answer;
- a re-run writes no duplicates, while shares written in the same run do not block each other;
- a missing forecast produces the family's error message;
- a missing bank produces the warning and a failure;
- the 'S' kind gets the exit history text and other kinds get the other text.